In the date-edit calendar popup, the header row of weekday names doesn't fit. Each cell is only 25 pixels wide, but the names show as "dom.", "seg." and so on in the widget's normal font, so they overflow or get clipped. The header should show the short Brazilian names without the trailing point, each one readable within its own cell.

Today `TFrmDateEdCal::cellText` returns `brazil().dayName(..., QLocale::ShortFormat)` for row 0, mapping column 0 to Qt's Sunday 7. The Brazilian short form carries an abbreviation point ("dom.", "sáb."). `CalendarGrid` paints in its inherited font while fixing each cell at `kCellWidth`, which is 25 pixels. Four characters in a default-size font don't fit that width. I could widen the cells, but that changes the whole popup's fixed size. I could hard-code the names, but that throws away the locale. So I tackle both causes at the source. I chop a trailing '.' only when the name ends with one, so a name without a point is left alone. In the `CalendarGrid` constructor I give the grid a copy of its font with a 10-pixel size, which also shrinks the day numbers.

The existing test expects "dom.", "seg." and so on; it must now expect the names without the point. The test should also check, through `QFontMetrics` on the grid's font, that every name's `horizontalAdvance` stays at or below `kCellWidth - 3`, so a small gap separates neighbours.